Name lookups slow down badly when many nodes share one name. Today, counting the nodes that hold a name, or visiting them, costs time in proportion to how many hold it. Other names whose hash lands nearby have to probe through the same crowd. Callers work around this by passing ad hoc caps on how far to count.

Counting holders of a name should cost the same whether one node or thousands hold it, and the count should be exact without a cap. Callers that only need the first few holders should be able to stop visiting early instead of collecting them all.

The name index is an open-addressing table with one slot per node, so every node with the same name sits in the same probe run. `count(name, atMost)` walks that run and counts hash-and-name matches until it reaches `atMost`. `remove` scans the run for the exact node pointer. That is why the scene passes 3, 2, 1 or `std::size_t(-1)` as limits. A popular name leaves a long cluster that every neighbouring lookup must also step through. `findNode` visits every holder just to learn whether there is exactly one. `chainsNamed` builds the full `nodesNamed` vector even though it gives up after two DAG holders.

I want one slot per distinct name. The first holder lives in the slot, and later holders go into a side vector the slot points to. A shared lookup finds the slot, so `count` becomes one plus the side vector's size, and the cap parameter disappears. Keeping the caps would only hide the cost, and a separate multimap would duplicate the hashing. On removal there are three cases. If the node is in the side vector, it is swapped out with the last entry. If it is the slot's own node and others remain, the last other takes its place. Only when no holder is left is the slot erased, and the existing gap-closing shift moves into a separate erase step.

Visitors will return a bool to say whether to continue, and the header will document that order is unspecified. Every visitor in the scene must now return true. For the shared-flag updates I use a small non-capturing helper. `findNode` can check `count(name) != 1` up front and then take the only holder. I will expose `forEachNamed` on `Scene` so `chainsNamed` can stop after two DAG holders when the tail has one element. Tests should assert exact counts after many removals, a count of zero for an unknown name, and that visiting reaches every holder.